Reading a large drawing for a preview cannot be stopped or followed. Once ReadDrawing starts, it runs until the end of the file or until the work budget runs out. A viewer needs to show how far the reading has got and to stop it when the user no longer wants the preview. Otherwise the viewer sits waiting on work nobody wants.

ReadDrawing takes only a path and a work budget. Its one streaming pass reads line after line, and the Walker spends a Budget while it draws objects and block references. Neither reports back to the caller, and neither can be interrupted. A drawing that nests blocks deeply, such as an INSERT of a block holding arrays, can spend a long time inside the Walker without reading a new line. So checking only in the line loop would leave long stretches where nothing is asked. I plan to add an optional callback to ReadDrawing that takes the share of the file read, from 0 to 1. It is asked every so many lines, and Budget also asks it as units are spent. When the callback returns false, the reading throws a separate Cancelled.

Cancelled must stay distinct from OutOfBudget, because running out of budget still yields a partial picture with a note. The share comes from the reader's offset over the file size. It is clamped to 1, and it is 0 when the size is unknown or zero. Because the parameter defaults to empty, existing callers keep their current behaviour. The test should use a block-heavy drawing, check that every share lies between 0 and 1, and check that the callback is asked exactly three times before Cancelled is thrown.